A message box can't show a longer companion text, such as a list of names, behind its details button. Today the only details it shows are the overflow of an overlong message. Callers need a way to pass such details, and the scripted test dialogs should record them so tests can check what a box offered.

Right now DialogProvider::messageBox takes only the text, title and buttons. The Qt provider fits the text to the screen, breaks long names, and moves lines beyond a screenful into the details. A caller has no way to supply its own details. I'm adding an optional `details` argument that defaults to an empty QString. That keeps the existing call sites compiling, and it's the same approach as showMessage's trailing defaults. Where the text overflows, the details should hold the whole text followed by the caller's details.

This header's ScriptedDialogs overrides messageBox, so its signature has to match. ShownDialog gets a `details` field, placed next to `text`, so a scripted run records what the box would have offered behind its button. The Qt side and showMessage change along with it. A test should open the real box's details with a huge unbroken name and check that the box stays on the screen. The scripted recording of `details` also needs coverage.